The help window's Escape and Ctrl+W closing should behave like the other windows' Escape handling. Today it hangs on keyboard shortcuts, while the other windows now close on an Escape key press that reaches the window itself. Both keys should still close the help window, and Escape pressed in the main window must not close help.

Right now ShowHelp creates window_, a QTextBrowser, and attaches one QShortcut for Escape and one for Ctrl+W, each wired to QWidget::close. Shortcuts go through Qt's shortcut map, which can take a key ahead of the focused control and probably depends on the window being active. That is likely why the shared CloseOnEscape helper is moving from QShortcut to an event filter, so a plain key press delivered to the window closes it. HelpService already has an eventFilter that catches F1 on key presses. If that filter is also installed on window_, which I should confirm, the cleanest fix is to handle the closing keys there and drop the QShortcut loop and its include.

The check compares watched against window_. That way Escape reaching the owner or another watched object never closes help, and a null window_ can never match a real object. Modifiers are compared exactly: Escape only with NoModifier, W only with ControlModifier, so Ctrl+Shift+W or Shift+Escape do nothing. The F1 branch stays first and still consumes its event. A test should send Escape and Ctrl+W to the help window and confirm it closes. It should also confirm that Escape sent to the main window leaves help open.